When a concordance run finishes, its clusters, patterns, plot and timeline are already computed and marked done, but its collocates are not. I want a run to also produce the collocate list, matching what computing the collocates separately over the same lines would give. That way the collocates view is ready without extra work.

The test for a run currently expects Patterns_computed, Plot_computed and Timeline_computed to be true on holder->work_done, and Collocates_computed to be false. So the run fills everything except collocates, and anything that needs them has to compute them afterwards. The fix is to have the run compute collocates through the same path the list uses on its own, so the results cannot drift. I do not want a separate collocate routine inside the run. The run code probably needs to build fCollocateList from the run's lines and set Collocates_computed. That code still needs a look to find where the other lists are filled.

In the test, I will flip the expectation to true. Then I will build a fresh TCollocateList over Lines() and call ComputeCollocates. I will compare EntryCount, then for every entry each entry's word and freqs against holder->fCollocateList. This pins down that the run's list equals a standalone computation. A run with zero collocates still passes as long as both counts match.